The CLI burn command writes an image into the camera's flash without saying which image it is. Before writing, the operator should see the image's version and SHA-256 in the same form the dialog and station window use. The machine must also stay awake while the flash is being written.

Today BurnCommand::run records only the verify flag in the report details and goes on to the backup and the burn. Nothing names the image being written, so a log or JSON record can't later confirm which firmware went onto which camera. A station identity helper already produces this text for the dialog and the station window. I'll reuse it with the session's image and chip id rather than parse the version block here, so all faces show the same line. When chipId() is zero, I pass no chip. The version and sha256 go into the details, and the line is printed as "Image: …" through visibleText.

I also mark burn as a command that writes flash. That lets the runner keep the machine awake and stop at a safe point on shutdown, and erase gets the same mark. The test should burn an image whose chip-0x33 version block and product tag are set. The output line should begin "Image: QR5XS EM-7654321 2026-11-30 2611301745  SHA-256 ", and the `version` command should read those same fields back from the camera.